The search tests are out of step with the rest of the suite and some of their checks are unreliable. The shared lookup test harness is now included by its path under the lookup directory. The log helper reads the log file while the logger still holds it open, so the text may be incomplete. The address report title check compares a fixed-length slice against a literal of a different length. The stop-flag check triggers the stop while an event hook is still installed. The tests should build again and check exactly what they claim.

The fixture's `LogText()` is const. It opens `world.Log->GetLogFileName()` and reads the file while `world.Log` is still alive. Output the logger has not flushed may be missing, so a test can pass or fail depending on buffering. I will take the file name first, then reset `world.Log`, which closes it and writes the log out, and only then read the file. That means `LogText()` can no longer be const. It also means no search can follow it in a test, so it has to be the last thing a test touches. I will say that in a comment. Flushing through the logger would be another option, but closing is the step known to write everything out.

The address-report test takes `left(43)` of the title line and compares it with a literal. By my count the literal is only 41 characters, so the two can never match. The header box padding has changed as well, so a fixed-length slice is fragile anyway. A `startsWith` check is better. It should include the query exactly as typed plus a trailing space, so that the test confirms the title ends right after the query without depending on the box width.

In the stop-flag test, `StopSearch()` runs before `SetEventHook(nullptr)`. The hook is still installed at that moment and could probably run or be counted while the flag is being set. If I clear the hook first, the following `EventCalls()` snapshot and `QueryServer` call see a clean state, and the test can pin down that nothing is shown or sent. Finally, the include moves to `lookup/lookup_world.h`, in line with the other test files that now use the lookup and support directories.